The record class exposes its 32768-byte file content through a Spanish-named accessor. Related download types are also in Spanish, which is inconsistent with the English naming the rest of the API is moving to. The accessor and those download-plan and result names should read in English, with behaviour unchanged.

Today MissionRecord::imagen() returns m_memoria.left(kImageSize), the bytes that go into a record file. GuardaArchivo writes it, and many tests compare disk contents against it. This round-trip test writes the record, checks the on-disk size equals kImageSize, and compares it with imagen(). It also reads the file back into a record pre-filled with 0x55 and checks the image matches while the memory past kImageSize is zeroed. I am renaming the accessor to fileImage(), which says what it is: the file's image, not the whole memory. A forwarding alias would keep two names alive, so I am doing a straight rename.

Every caller has to move in the same step. That covers GuardaArchivo, the CLI download path, and the dialog, form and fault tests. The download module's PlanDescarga/bloques and Descarga/imagen/bloquesLeidos are renamed along with it. In this test only the calls change; the assertions on size, content and zero-fill stay exactly as they are, so it keeps pinning that behaviour.